The capture verb and the GUI grab the screen only through X11. In a Wayland session, XWayland cannot read other clients' windows, so screenshots there fail or come out wrong. Captures should work in a Wayland session by going through the desktop's screenshot portal.

This header declares the CLI verbs and the hooks the Qt module installs: the clipboard server, the area selector and the image printer. Each hook is a plain function pointer with a setter and a getter, because the CLI core stays free of Qt. CaptureCommand builds an X11Display and an X11Screen for every source other than an area or object selection. Under Wayland that is the wrong route. The portal, however, talks D-Bus through Qt, so the CLI core cannot construct it itself. I'll follow the existing pattern and add a factory pointer that returns a unique_ptr to IScreenshotPortal, with SetScreenshotPortal and GetScreenshotPortal. That needs the portal interface header and <memory> included here.

The verb has to handle a null factory by throwing a clear Error rather than dereferencing it. The capture command's GUI-needed predicate should also return true when the route is the portal, so that the Qt module gets loaded and installs the factory. A bad backend setting there should not throw; the verb reports it itself. The definitions go beside the other hook globals. Tests should pin that the getter returns what was set and is null by default, and that a portal-route capture with no factory installed raises the Wayland error.